After a host prepares the plug-in with a sample rate, the first automation change on Dry/Wet or Size jumps instead of gliding smoothly. The rate change correctly ends any ramp that is still running, but the next ramp does not start from the value the output was actually using. This produces an audible click on the first sweep after prepareToPlay. Every ramp should begin at the value currently in use.

In `LinearSmoother`, `setRampLength` stores the new `stepsToTarget` and zeroes `countdown`, so a running ramp is treated as finished. From then on the smoother outputs its target. It does not move `current` to `target`, though. `current` still holds wherever the interrupted ramp began, and probably that is what the next ramp steps away from. So after a new rate, the output sits at the target, and the next `setMix` or `setSize` ramp jumps back to the stale starting point first. I want to fix this in the smoother rather than in the reverb's `setSampleRate`. Snapping `current` to `target` inside `setRampLength` covers every user of the smoother at once. I also update the doc comment to say that the next ramp starts from there.

For the test, `ProbeReverb` starts mix and size ramps that never run, then sets the rate again. The dry gain must read exactly 1 and the size exactly 0.9 at that point. Then it changes mix to 0.6 and size to 0.8. The first step of each ramp must be one thirtieth of the way from the value in use (1 to 0.8, and 0.9 to 0.8), not from a stale value.